On the event select screen, after the wheel moves to a new event, it goes back to waiting for input as soon as its stop animation ends. By then the new event's name may still be playing. The wheel should wait again only once the announcement has finished, so the player hears the whole name before the wheel can move again.

At present `updateMove` returns early until `screen::isEnded(m_pWheel)` reports that the wheel's layer has finished. This holds for every sub-step, including `SubStep::STOP`. The stop step therefore ends with the animation and ignores the title sound that `playTitleSound` starts for the cursor's event. I keep the layer check for the other sub-steps. For the stop step I instead test whether `TITLE_SOUNDS[SLOT_EVENTS[m_cursor]]` is still playing, through `CSoundManager::isPlayingSe`, and put that test in a small const helper. If there is no sound manager, the helper reports "not playing" so the wheel cannot hang. The same holds for a sound that never starts, probably because `isPlayingSe` is then false. The header needs the helper's declaration.

A test should cover both paths. In the front-end harness, audio has to be pulled frame by frame through the null sink so the sounds actually end. Holding the sound half played should keep the wheel in `MOVING_NEXT` on cursor 1 well past its layer. Played normally, the wheel should return to `WAITING` within a few frames of the announcement.